Reading tab-separated table text, from files or pasted from the clipboard, drops the quotes around a field. That corrupts data, because the text is written without quoting, so a field that really starts and ends with a quote loses them. Fields should come back exactly as written.

Right now splitPieces treats a quote at the start of a piece as an opening quote. It looks for the next quote and takes what lies between the two as the field. It then skips everything up to the next TAB, so text after the closing quote is lost as well. When no closing quote exists, it takes the piece verbatim. But TableToText writes without quoting by default, and pasted text isn't quoted either. So a value like "abc" or "a"b reads back differently than it was written, and a quote inside a field can even swallow a TAB.

Since nothing on the reading side ever needs unquoting, I split on TAB and keep every piece as it stands. I'm not adding a smarter quote detector, because any such rule still misreads real values. An empty line still gives one empty piece, and the caller handles that. The comment on ReadTableText in the header needs updating to say pieces are taken as they stand, quotes included. A test should round-trip fields that begin or end with a quote, hold one inside, or are a lone quote.